The logged warning presenter appends each warning line to its log file through an ofstream. This does not match how the other logs in the project append, and the one-write-per-line and no-symlink-following guarantees are not explicitly held. Warning logs should append lines whole, like every other log, through one common behaviour.

Right now TLoggedWarningPresenter builds one line from the caption and the memo lines and replaces newlines with spaces. It then opens fileName_ with std::ofstream in append and binary mode and streams the line plus '\n'. An ofstream gives no explicit promise that the text goes out in a single write, and it will follow a symbolic link sitting where the file should be. Other loggers use open with O_APPEND, and some test hooks use their own ofstream as well. I am moving all of these onto one platform::AppendToLog in Folders.h. It appends the text in one write, creates the file with mode 0600, and never follows a link. Patching each site one by one would keep them drifting apart.

Here that means including Folders.h, dropping <fstream>, and passing line.toStdString() + '\n' so the newline goes out in the same write. A test should append several warnings and check that each one arrives as a whole single line. It should also check that a symlink at fileName_ is not written through.